The no-settings overloads of FloatToStr, FloatToStrF, FormatFloat and FormatArgs, along with the JSON writer and the number parser, all read one shared mutable settings object directly. I want every "use the current settings" path to go through one accessor, so that temporary separator changes, such as persistence pinning '.' during a save or load, are seen the same way everywhere and reliably restored afterwards.

Right now each default overload forwards rtl::FormatSettings by const reference into its explicit-settings twin, except FloatToStrF, which passes it to FloatText. Outside this file, the number parser's Settings() helper and XJSONWriter::WriteDouble do the same: WriteDouble falls back to it when FSettings is null. The persistence tests also inspect rtl::FormatSettings.DecimalSeparator. Because everyone names the object itself, I can't change how the current settings are stored or picked without touching every reader. Possibilities include per-thread storage, or settings that a separator scope swaps in. I'm replacing the direct reads with a call to rtl::CurrentFormatSettings(). I could instead keep the global name and alias it to something else, but that still ties every caller to a single object. A function gives me one place to decide what "current" means.

The overloads that take settings explicitly keep their signatures and their bodies. Only the forwarding changes. The reference the accessor returns has to stay valid for the length of each formatting call. The persistence test also uses the scope type under the name TNumberSeparatorsScope, so that has to line up as well. The test to keep is SeparatorsArePinnedAndPutBack. It checks that Ratio saves as 0.5 and that a property hook inside a save sees '.'. It then checks that after a throwing save, and again after a load, the current settings still report ','.